In the lookup dialog, a column whose field is shorter than its caption gets only the field's width, so the header text is cut off and users cannot read what the column holds. Such columns should be at least as wide as their whole caption.

Today the dialog sizes each sized field from the field size it takes from the statement and the others by caption or value, and the description is capped at 60 characters. Columns 0 and 1 in this test are 25 and 60 characters wide, which is wider than their captions. Columns 2, 3 and 4 are sized at 8, 5 and 10 characters. Their captions are probably longer than that, and the header truncates them. The fix I want is a minimum of the caption's rendered width. I measure it with the header's font metrics, because the header can use a different font from the cells. The column width becomes the larger of the field width and the caption width. This keeps the sizing by field length for wide fields and removes the truncation for narrow ones.

For the test I can't pin exact widths for the short columns. Those now depend on the header font and the caption text, so I only check that they are strictly wider than their field width. Columns 0 and 1 should keep their exact widths, since their field widths should exceed their captions. The demo test for article lookup also needs a change. Every section must be at least the larger of the text width and the caption width. It should check the exact twip width only where the text clearly dominates, by more than 40 pixels, so that font differences do not make the comparison unreliable.